Each form wires up its own event handlers by hand: close buttons one by one, click connections, event filters for focus-in. This is repetitive and easy to get wrong. Forms should get their handlers connected the same uniform way, with less per-form wiring code.

Right now TfrmInfo creates its "btnChiudi" button, keeps the pointer in a local `chiudi`, and passes it to `bindClose` so the button closes the form. The other forms follow the same pattern, or connect each button's clicked signal by hand. TfrmWebCam does this through a member-pointer argument to `addButton`, and TfrmPassword also uses an event filter for focus-in. All of this duplicates knowledge the controls already carry in their object names, such as "btnChiudi". So I'm switching every form to a single `bindHandlers()` call at the end of its constructor. It probably finds the controls by name and connects them to the matching handlers, including the close button.

For TfrmInfo that means the `chiudi` local goes away. The button is still created with the same geometry, caption and font. `bindHandlers()` must run after every control exists, so it stays the last statement.

I still need to check that the name-based binding really closes the form on "btnChiudi", as `bindClose` did. A test should click btnChiudi on TfrmInfo, and on Guida and Splash, and confirm that each form closes.